The History window uses far too much memory on a long log. It keeps every log line as a full status record, and each one carries its own copy of a description that is usually the same text as its neighbours. Building the HTML report then copies the whole period again into the replayed item's history, even though the report lists only the failures. Opening a large log and making its report should take much less memory. What the window shows, the statistics and the report contents must stay the same.

Today LoadLog calls ReadLogRecords and then unpacks the result into three members: a std::deque<TstatusInfo> named Records, SkippedLines and FirstSkippedLine. Each TstatusInfo holds its own Description string, so a long log stores the same few texts over and over. ReplayRange walks that deque and passes every record in the period to item.ReplayResult, and the item keeps each one in History. btnHtmlReportClick does this for the whole period only to list failures. ShowRange then passes replayed->History to ShowHistory by copy.

I will make the window hold a TLogRecords directly instead of unpacking it. That type becomes a compact store. It keeps descriptions once, in a table, and each record refers to its text by a 31-bit index. A short list of recently seen descriptions is checked first, so that runs and alternations reuse an entry without searching the whole table. The window then reads through Count, TimeAt, StatusAt, At, Empty and Clear, and Records.SkippedLines feeds the warning. ReplayRange gets a keep argument that defaults to All. With FailuresOnly, ReplayResult is told to store only StatusError results in History. That needs a change to ReplayResult's signature in the item class. The statistics should probably still count every record, which I need to check there. The report path and the benchmark pass FailuresOnly. ShowRange moves History into the panel, since the replayed item is thrown away right after.

The edge cases I need to handle are an empty log, which LoadLog returns on before taking Count() - 1, and Clear in btnClearLogClick. On the description side there are empty descriptions, long ones, and more distinct texts than the recent list holds. Existing tests switch to the accessors. A new test should write results with descriptions in runs, alternating, and cycling through more distinct texts than are remembered, then check that every record reads back unchanged and that the count matches.